Applying a setup during a run (Shock Setup choices, Test > Demo), opening a profile, or entering the card's base address does not end the run. Pulses keep firing on settings that no longer hold. The Test Run marks and the running image stay up, and a held remote Start line can start the run again at once. Such a change should end the run cleanly: timers stopped, running image and marks cleared, and the status line naming the run and the reason, for example " FULL TEST LEVEL SHOCK RUN ENDED - SETUP CHANGED".

Right now SetActiveRun stores the run in p.run.ActiveRun and updates the display: ticks, button colours and the sine image. Nothing ties a run's start or end to its timers. The pulse timer is armed separately through ArmPulseTimer. Ending a run means each caller stopping timers, setting the status and zeroing the drive level itself, so a setup change that skips those steps leaves the pulse timer running.

I want one place where a run begins and one where it ends. ShowRunState only displays p.run.Run.phase. BeginRun takes over from any earlier run and arms the phase's own timer, the equalisation's or the pulse timer, while stopping the other. EndRun stops both timers, takes the image down, sets the status, sets the drive level to 0, and tells the remote lines. That last step means a line still held gives its command again only after it has been released and raised again. Without it, the held Start line would restart the run right after a setup change. One special case: an equalisation that found the gain hands the run that asked for it back to its line. EndRunFor covers the setup, profile and base-address changes. It does nothing when idle, so applying a setup with no run on leaves the status line alone. RunEndedText builds the "RUN ENDED - WHY" text.

Every caller of SetActiveRun and ArmPulseTimer needs to move to the new calls. The enum's None becomes Idle and Equalize becomes Equalizing. The tests should check, for each kind of change, the status text, lastEnd, the image, the pulse timer and the cleared marks, and that no further pulse fires afterwards. They should also check that a held line fires nothing until it is re-raised.